The info command cannot look at a score while an editor has it open. It goes through the normal opening, with the working file and its lock. It should read the document anyway and print it, leaving the editor's working file, lock and autosave copy alone for the next real opening.

Today `RunInfo` calls `ReadDocument(doc, ui, path, false)`. That skips the recovery check but still prepares a working file and takes its lock, and afterwards `DeleteWorkFiles(doc)` cleans up. Opening a second time is refused for a document that is already held, so `info` probably fails on any score an editor has open. Even when it succeeds, it briefly creates and then deletes working files next to the document, which is not what a read-only look should do.

Passing more flags to `ReadDocument` would stretch one function across two different jobs. So I am declaring `InspectDocument`, which reads from a private copy with no working file, no lock and no recovery check, and reports failures with their messages. With nothing created beside the document, `RunInfo` no longer needs the `DeleteWorkFiles` call or the work_files include. A damaged page dropped while reading should only change the private copy, never the document. Tests should run `info` while an editor holds the lock, and check that it prints JSON and exits 0. They should also check that the document, the editor's working file, its lock and the autosave copy are unchanged afterwards, and that no private copy is left behind.